Scene A, the intro fire, is the only scene that ends its own frame. It presents the picture, advances the frame counters and clears the frame buffer itself. Scenes B, C and D only draw. Because of this, the benchmark needs a per-scene flag, and the scene A tests must bring up a scripted display just to see the picture. The goal is for scene A to behave like the other scenes: it draws one frame into the frame buffer and leaves presenting, counting and clearing to the show. The tests and the benchmark should then treat every scene the same way.

Today scene_intro does more than draw. The current scene test shows it. After setting scene_frames to n and total_frames to 1000, one call leaves scene_frames at n + 1 and total_frames at 1001. It also produces exactly one flip on the scripted platform and leaves FrameBuffer all zero. So the fire scene presents, bumps both counters and clears the buffer before returning. Its declaration says it "ends its own frames". The benchmark's run_scene carries an ends_own_frames flag just so it can skip the clear for A. No other scene does any of this, which is why A keeps needing special handling.

The root cause is that the end of a frame belongs to the show, yet A copies that job into itself. I want one owner for it. The sequencer header is shrinking in the same effort. total_frames, SequencerState and render_frame leave it. What stays is a temporary scene_frames that only the legacy scene adapters set, to the frame number the show hands them. So scene_intro must stop writing total_frames, stop incrementing scene_frames, stop presenting and stop clearing. Once that is done it is just a drawing function like scene_twin and the others.

Another option would be to keep A self-ending and have the show skip its own frame end for A. The old benchmark flag hints at this. I reject it because it keeps a special case alive and spreads it to every caller that drives scenes. It also hides the fire's result behind the display, so a test can only inspect it through captured pictures.

The fire has one subtlety. It reads FireBuffer and writes FireNextBuffer, and the drawn fire must go over the glows in rows 160 and below. Without the scene's own clear, whatever A draws must stay in FrameBuffer when scene_intro returns. The fire rows must equal FireNextBuffer from row 160 to the end. The glow rows just above, from 150 to 159, must still show something nonzero on a frame where a glow reaches y ≥ 100. The seeds must still reach FireBuffer, so rows 160 onward of FireBuffer and FireNextBuffer match over 42 rows and FireBuffer at row 200 is nonzero. Callers that loop the scene must now clear between frames themselves. If they don't, glows from earlier frames would pile up.

Several other places change with this. The declaration comment drops "ends its own frames". run_scene loses its flag, clears after every scene and no longer claims presenting is free because no display is open. The test fixture no longer needs the scripted platform, the intro shell or reset_show. It clears FrameBuffer directly with fill_bytes over screen_bytes. screen_bytes probably now comes through the picture header rather than the frame buffer header. Whatever in the show used to rely on A's self-ending probably still needs a look so that A's frames are presented exactly once.

The tests should pin down three things. First, scene_frames is unchanged after a call, which asserts that the frame's end is no longer the scene's. Second, the fire-over-glow picture can be read straight from FrameBuffer. Third, the climbing test sets scene_frames to n before each of its 60 calls and clears after each, as the show would. Under those conditions the heat still reaches at most row 200 − 2n after frame n and never exceeds 55.